When scanning every chain pair with --interfaces, a large assembly produces many pair rows that are really the same interface repeated. Copies of one chain, such as A1 and A2, touch their neighbours the same way, and nothing in the output groups them. Users want to ask for this grouping with --write kinds. Each contacting pair of two different sides should get a kind number in the summary, and a separate table should list the kinds. This lets people see the distinct interfaces without comparing rows by hand.

Today run_scan builds the summary header with summary_header_for(symmetry, true, request.areas). It uses that header both for the fallback summary.tsv written on failure and, through scan_interfaces, for the real table. The flag that adds area columns is request.areas, which is set from write_areas. Kinds need both residue-pair tables and buried areas, so the parser will turn on request.tables and request.areas for write_kinds as well. After that, request.areas no longer means "the user wants area columns". The header therefore has to take write_kinds and write_areas separately, and the failure path must pass the same two options so its header matches the normal one. The selection scan has no kinds, so it passes false in the new position.

Chain names after an assembly is expanded become copies like A1 and A2. The kind grouping needs the original chain names to map a copy back to its source chain. So I collect the names of the first model's chains right after reading the structure, before the assembly is built. An empty model list gives an empty vector. I then pass them to scan_interfaces, which builds interface_kinds from them. Doing this inside scan_interfaces would be too late, because the structure there has probably already been expanded.

Inside scan_interfaces, only pairs that have an entry and are not self pairs get a kind. Other rows still get an empty column so the TSV stays rectangular. The per-pair table files are now written only when a table flag actually asks for them, because tables may be computed just for kinds. A test should pin the grouping rule: Jaccard overlap of residue pairs of at least 80%, buried area within 10% of the larger one, copy names mapped back to their chain, and unordered residue pairs.